The headless backend and the runtime carry several accessors that duplicate something already available. These are title lookup, control-id lookup and a separate detach call. Trim these redundant entry points so the inspection and attachment surface stays small. Tests and callers should keep working through the remaining general-purpose accessors.

Today HeadlessBackend has GetTitle, which returns Find(window).text. Window(window) already hands back the whole WindowRecord, and that record carries the same text. Runtime::DetachObject only sets the object to null, which AttachObject(window, nullptr) does too. ControlIdOf is used only by DispatchControlNotification, which also calls ParentOf separately. I drop all three. Wnd::Detach switches to attaching a null object, and the AttachObject comment notes that null detaches. DispatchControlNotification reads the control's record once with windows_.at and takes both parent and control_id from it. That is fine because Dispatch has already checked that the control exists. While in that file I also merge the redundant reopening of namespace platform.

In the game window test, both the state snapshot and the title expectation switch from backend_.GetTitle(Game()) to backend_.Window(Game()).text. One difference to watch is the failure mode. Window is documented to throw for any id that is not a live window, so the test must only read it while the game window is alive. The existing test keeps asserting that a page of its own never renames the window, so it still pins the title to kGameTitle.